The way-back file, rename_zurueck.pro, is always built from the built-in mapkey templates. When rename.pro is made from a recorded template set, the file that undoes it should come from that same set, so both files drive Creo alike.

In the WayBack namespace, generateFile and write reverse the name lists with pairs(). They then pass the result to MapkeyGenerator::generateFile and RenameProWriter::writeGenerated, and neither call takes a template set. So the undo file always uses the built-in templates. The generator and writer are gaining a TemplateSet parameter, and CliJob::write now receives the checked set. The gap is here: WayBack does not thread that set through. Picking templates again inside WayBack would be wrong. Only the caller knows which set made the forward rename.pro.

I add a const TemplateSet& parameter to both functions and pass it straight on. In the header it defaults to TemplateSet::builtIn(), so existing callers keep today's output. I also need to check that CliJob, and any GUI path that writes the way back, passes the same set it used for rename.pro. A test should pin down two things. With the default, the bytes match what is produced now. With a custom set, rename_zurueck.pro uses that set's mapkey text for the reversed pairs.